The scrolling-capture stitcher often gets the join between frames wrong. It decides overlaps from coarse per-row band averages, so text, code and photos whose rows look alike can be matched at the wrong shift, and content ends up duplicated or dropped. Fixed parts of the screen are not recognised: a sticky header, a sticky footer or a fixed sidebar is stitched in again with every frame. I want the stitcher to append a frame only when its pixels prove the shift. It should show a fixed header or footer once and a fixed sidebar once, and it should stay cheap on memory and when composing.

Today the stitcher keeps a vector of QImage slices, and compose paints them together with QPainter. Matching works on the row signature. Two rows count as equal when their band averages differ by at most kMatchLevelsPerBand levels per band on average, summed over all bands. A coarse step of kCoarseRowStep rows and a few score thresholds pick the shift: kMinFineScore, kMinLeadOverStill, kStillRatio and kUnchangedFallbackRatio. That is the root of the wrong joins. A band average cannot tell two lines of text apart, so a tolerant score over averages happily settles on a plausible but false shift. Nothing in the code looks for rows or columns that stay put, so headers, footers and sidebars repeat.

I want band signatures only to propose shifts. I will key each row by its exact signature row and take as candidates the shifts where the keys of the new frame repeat those of the last accepted frame over at least the minimum overlap. That minimum stays at 12 % of the height or 48 rows, whichever is larger. Each candidate is then checked pixel for pixel. Exactly one must survive. If none survives, or several do, because of a repeating pattern or an overlap of a single colour, the frame is not appended. Guessing is exactly what causes the duplicates. A pixel-check budget of a few frame heights keeps pathological frames from running long; past the budget a frame counts as ambiguous. A frame counts as still only when 98 % of its rows stayed in place and those rows show some content. Unchanged rows at the top and bottom are candidates for a header or footer. Unchanged columns that are not a single colour are treated as a sidebar and left out of the comparison.

This logic belongs in its own FrameMatcher. The rows will go into a StitchCanvas that the stitcher owns. Compose then shares rows read-only instead of repainting, and later appends must not change an image that was already returned. That means the header has to drop the Signature alias, which now probably comes from the matcher's header. It also needs the stitch format fixed from the first frame (RGB32, or ARGB32 when the first frame has alpha), the first and last frames held by reference, a scratch signature for the frame being matched, and helpers placeRows and sidebarFill. The signature function should skip the conversion for RGB32 and ARGB32, because luminance ignores alpha, and it should reject a column count above the int range.

Tests should pin several things down. A repeating pattern or a uniform overlap must leave the image unchanged. A sticky header must appear once at the top, a footer once at the bottom, and a sidebar once beside the first frame's rows. Text that differs by only a few pixels must still stitch at the right offset. An image returned by compose must stay the same after further appends.